Walks beyond the medium's tables give up on lines they ought to settle. Humid methane at 198.57 t/h, 400 degC and 25 MPa, and humid carbon dioxide at 300 t/h, both in an 80 mm pipe into a 1:3 expander, are refused with "the walk beyond the tables does not settle", yet their drops do settle if the walk is left to run. The settling judgement overcounts the cost of later passes. It also rejects the slow but steady convergence near the speed of sound. Separately, the search for the largest passing flow could close faster when successive walks choke at the same place. Those walks should be judged fairly and the search should converge cheaply.

Today WalkLine calls RefinementSettles with the segment count, the changes, the drop, the work of the pass just made and the work left. That function assumes every further doubling costs twice the pass before. In the methane case almost all of a pass's work, 22 201 of 23 031 units, goes into the state behind the expander. That state is taken once per pass whatever the segment count, so doubling the whole pass projects about 5.8 million units when roughly 0.3 million suffice. The second fault is near sound. There pressure falls as the square root of the resistance left, so segments longer than that steep end settle their drop more slowly than halving. The stall and swing rule then rejects changes such as the carbon dioxide ones, which shrink by 0.758, then 0.69 and onward.

I'd rather not add more positional arguments, so I'll pass one JudgedPass carrying segments, work, crossingWork and soundLeftShare. The walker already knows the crossing work and the share left to sound; I'll fill those from walker.CrossingWork() and walker.SoundLeftShare(). In the projection only the segment part doubles, while the crossing costs the same each pass. A change whose segments each reach past soundLeftShare of the stretch then only has to keep its sign and shrink. soundLeftShare defaults to infinity, which means no steep end is known and the old rule applies. The header declaration and the existing test cases have to follow the new signature.

For the flow search, FlowTrial gains a place field. Walks that choke at the same place follow one smooth law of flow, so the search can take a secant through their estimates. I'll add ChokedPlace, which returns the start of the last walked stretch when the reason is LineReachesSound and the stretches aren't empty. Otherwise it returns NaN, because an estimate from a state's velocity follows no law of the stretch. Both choked trials in LargestPassingFlow need this place. The given-up trial keeps the NaN default.

The tests should pin down the cases that flip with the new fields. Methane with its crossing goes on, but the same case with crossingWork 0 does not. A case with one change and a fitting crossed should sit exactly at its boundary of 31 700 against 31 699. The carbon dioxide cases at 4 and 16 segments should go on, and the same 16-segment case far from sound should not.